The simulated modem ignores commands that real clients send when the line is preceded by noise or control characters. For example, a Ctrl-Z or ESC sent to make sure no PDU is pending, or garbage before "AT", causes the whole command to be dropped. The modem should still recognise and answer the command, as a real modem does.

Right now `feed` appends every byte except CR, LF and backspace to `line_`, up to `kMaxLine`. So a stray Ctrl-Z (0x1A) or ESC (0x1B) that a client sends before its next command ends up at the front of the line. `commandLine` then trims the line and insists that its first two characters are "AT". Anything before them makes it silently return, so the client gets no reply and probably times out. I fix this in two places. First, in `feed` I drop any other byte below 0x20, since no command contains one. Second, `commandLine` should find the first "AT" in the uppercased raw line and treat everything before it as line noise.

Stripping leading whitespace and control bytes alone would not cover printable noise, so searching for "AT" is the broader fix. I take the `body` from `line`, which starts at the found "AT", so the existing parsing is unchanged. The search works on the uppercased copy, so lowercase "at" matches too, and the offset still applies to `raw`. A line with no "AT" anywhere is still ignored. Tests should pin down that "\x1AAT" and "xxAT" both get answered, that a mixed-case "At" after noise is recognised, and that a line without "AT" produces nothing.